Every time the process HTTP library binding is loaded again, the replaced binding is deliberately kept alive, but nothing points to it any more, so leak checks report it as lost memory. Replaced bindings must stay usable until the process ends, because tasks may still hold them, and they must no longer show up as leaks.

Today LoadProcessHttpLibraryFrom takes g_processLock and points g_process at a freshly allocated CHttpLibrary, then calls Load on it. The old binding is kept on purpose, since tasks created through it may still hold it. Once g_process moves on, though, the old object is unreachable. Freeing it is not an option, so I'll keep every binding reachable instead. I'll push each new one as a unique_ptr into a vector and point g_process at the stored object. The push happens under the same lock. Growing the vector never moves the bindings themselves, so g_process and any pointers tasks hold stay valid.

A plain static vector would destroy the bindings at exit, possibly while engine threads still run. So the vector itself is allocated with new and never deleted. It stays reachable but is never torn down. If Load fails, g_process still points at the new binding and the result is returned, as before. The engine shutdown also has to let go of requests that never started, because each holds its task and the task holds the engine. A test should load twice, keep using the first binding, and pass a leak check.